The question import can leave the bank half-written. Lines are checked against a snapshot of the bank taken beforehand, then appended one at a time. A failure or an interruption partway leaves some questions in the file and not others. If another program adds to the bank between the check and the write, lines already approved may no longer be valid, for example as duplicates or against full topics. The import should add all of the lines or none of them. It should check them against the bank as it is at the moment of writing, and report refused lines just as the upfront check does.

Today `write` opens the kind's bank and calls `appendRecord` once per question. Each call goes through `appendAgainAfterChanges`, which makes up to `kAttempts` (five) attempts in all while the error is `ChangedElsewhere`. It stops at the first failure, and `WriteResult` records how many were written and the record number of the first. The validation in `check` ran earlier, against a `BankSnapshot` read from the raw file. So there are two weaknesses. A mid-run failure leaves a partial import. And the retry only re-runs the append, never the validation, so a line that became a duplicate, or now overflows a topic, is appended anyway against a bank it was never checked against.

The fix I want is one change of the bank per import. Under the bank's lock, the held questions are re-read, the source is re-parsed against them, and either the whole batch goes in or nothing does. I plan to give the banks an `appendRecords` that takes a callable producing the records. The callable runs while the lock is held and the file is current. It returns either the list, or an error that aborts without writing. The header comment says the new content replaces the file in one step. I still need to make sure both `TrueFalseBank` and `ExpositionBank` provide that, and that they handle the lock and the replacement themselves. The other route the code suggests, keeping the per-record loop and widening the retry, cannot give all-or-nothing. Writing a temp file from the command would bypass the bank's own index and locking.

Reading also moves onto the bank classes. `heldIn` builds a `HeldQuestions` from every record's display text plus the index's listed counts per chapter and topic. Exposition banks use topic 0. `readBank` and `write` share that, and `withBank` hides the true/false versus exposition split. `recordOf` overloads let the same lambda build the right record type.

The edge cases matter here. A missing bank must not be created by a mere check. So `readBank` tests `RecordFile::resolve` on the expected name first, and returns an empty `BankState` named after `bankKinds::bankFileName` when it is absent. `write`, on the other hand, opens and so creates it. The file name should be reported as spelt on disk, taken from `bank.filePath()`, because case variants exist. When the re-parse fails under the lock, I return a `Refused` error and put the lines' problems into `result.problems`, so the command can print them the same way as the upfront refusals. `written` is set when the list is built, so it must go back to 0 whenever `appendRecords` fails. Otherwise the result would claim questions that never landed.

Around this, the header loses `check` and `BankSnapshot` and gains `BankState`, `readBank` and the new `write` signature, which takes the path and content instead of parsed questions. `BancoCommand::importar` has to call `readBank`, parse with `DemoSource::parse` against `bank->held`, and use `records` and `trailingBytes` from the state. It also has to pass the source to `write` and print `problems` when they come back. `BankSnapshot` probably also wants to read through the banks, so that both paths agree on what the file holds.

Tests should pin down a few things. A check against a folder with no bank leaves no file behind. A failed or refused write leaves the file byte-for-byte unchanged, with `written` at 0. Adding a conflicting question to the bank between `readBank` and `write` makes `write` refuse with the matching problem rather than append. A successful import reports the first record number and the on-disk file name. Both the true/false and the exposition kinds need covering.